Changing the editor font through the Edit Font action does not update how text is laid out. A long paragraph keeps the same number of wrapped rows after a larger font is picked. The shown rows should reflow to match the new font, so the editor shows what the text really looks like at that size.

The existing test in test_editor::editorFont_cancelledChangesNothing_acceptedReformats checks that cancelling the font dialog changes nothing. It also checks that accepting keeps the caret, the engine's CurrentLine and the MnHideEdit action as they were. Nothing checks that the wrapped rows follow the new font. Most likely the editor's row layout is computed once from the old font metrics and not recomputed when MnEditFont applies a new font. So lineCount() stays stale until something else triggers a relayout. I need to look at the font-apply path and force a rewrap there, not patch lineCount() to measure on demand.

For the test, I load one long paragraph with paragraphs(1, 80) and record lineCount(). Then I set a 40-point font through the fake dialog's FontChoice and trigger MnEditFont again. I assert the row count grows. A strict "greater than" comparison avoids depending on exact font metrics. The text should be long enough to wrap already, so the larger font adds rows rather than going from one row to one row.